In HTML reports, a word longer than the room left on the line is still cut where the line is full. Separators drawn from box characters and long links are typical cases. The cut is made before a character reference or tag, so the page never shows broken references. But a browser reflows the lines and shows every line end as a blank, so the reader sees a link or separator with a space inside it. The same happens when a text joined to the previous one is moved to a new line. In HTML pages these words should appear whole. Text pages should keep the hard cut.

Today `schrijfStuk` decides to wrap when the text is longer than `ruimte`, unless there is no room at all and we are already at the margin. It looks for the last blank within the room and breaks there. With no blank and at the margin, it cuts hard. For HTML pages `hardeSnede` moves that cut back before an unclosed "&" or "<". Not at the margin, with no blank, the text moves to the next line. All of that is correct for a fixed-width text file. For an HTML page it is wrong, because the browser turns each line end into a blank. A cut separator or link therefore reads with a space inside it. A piece glued to the previous output and pushed onto a new line also gets a blank it never had.

So for HTML the rule should be that a line ends only at a blank. I considered refining `hardeSnede` further, but any cut inside a word shows as a blank, so refining the cut position doesn't help. The function goes away. When wrapping is wanted, there is no blank within the room, and the page is HTML, I look for the first blank anywhere in the text and break there, even though that line then runs past the width. If the text has no blank at all, I don't wrap and write it whole. This applies at the margin, and also off the margin when the last character written is not a blank, because then the text continues a word. Off the margin after a blank, moving the word to the next line is harmless, since the browser sees a blank there anyway, so the existing path stays.

That requires knowing the last character written, and the buffer in `Regels` may already have gone to the file, so `inhoud()` cannot tell me. I keep a separate `laatste_` that every `append` updates. It starts as '\n' so that the very start of the output counts as "not a blank". A zero-count `append(aantal, teken)` must not record `teken`, so it returns early. The string-view append already returns on empty input before touching the record.

Edge cases: the "no room at the margin" guard keeps writing unwrapped as before. When `voor` is 0 the blank search within the room is skipped and the HTML branch handles it. Text pages are untouched: they still cut hard at `voor`, references included, as the existing text-page expectation shows. The header comment for `SchrijfTekst` and the `HtmlRegels` comment in `Hoofdmodule` need to describe the new rule. The report-level tests that speak of cutting before a reference need their wording changed to "written whole".

The unit test for long words should now expect the separator, the link with ampersands, the reference at the line end and the tag each on one line. The text-page row keeps its hard cut. A further test should build the call shapes the reports use, such as a label followed by a joined link or separator at an indented margin. It should check that the page, with runs of blanks and line ends collapsed the way a browser does, reads exactly as the calls meant. A helper in the HTML test support can do that collapsing.